The live overlay draws each decoded symbol's text straight onto the frame, so it cuts off at the first zero byte. It also shows GS1 data as a raw run of digits with invisible separators. The overlay should show every byte, with a zero byte drawn as a visible escape. GS1 symbols should appear in their bracketed human-readable form, so that what the camera sees matches what the command-line tool prints.

At the moment drawResults hands symbol.text to cvPutText as a C string. Everything after the first NUL is lost, and a GS1 symbol shows its FNC1 separator as an unprintable byte with no application identifiers marked. The other readers are moving from a memchr search to dmTextLength, which probably reports the true decoded length including embedded zeros, so the overlay should use the same length. I'll build the overlay line in its own function, overlayText, that returns a std::string. cvPutText still needs a C string, so I'll pass the result through c_str(). Any zero byte in the data has to be written as the four characters \x00, or the NUL would end the string again. Other bytes go through as they are.

For GS1 I'll call dmGs1HumanReadable into a buffer of 2·length+1 bytes. I'm assuming bracketing the identifiers never more than doubles the text, and the helper's contract still needs a check on that. I use its output only when it returns GS1_SPLIT. Otherwise I fall back to the escaped raw text, so data that is malformed as GS1 still shows up. A test should pin down that a symbol with embedded zeros gives the full escaped line, and that a GS1 symbol gives the bracketed form, such as (01)…(10)…(17)….